The archive-build benchmark measures only one case: a single-threaded build on PNG files written the way extraction writes them, with every row unfiltered. That says nothing about how the builder scales when given a second thread. It also says nothing about pictures saved by paint programs, which use libpng's adaptive filters and decode differently. Memory use is not reported at all. I want the benchmark to show build time at one and two threads, on both kinds of files, next to libpng decoding the same files. It should also report peak memory, so that changes to threading or decoding can be judged on real inputs.

Right now BenchFolder's constructor writes a folder of 128 x 128 pictures with png_save, which writes filter None, plus a palette. bench_folder() hands out a single static instance of it. BM_BuildArchive runs run_builder on that folder with a const BuilderInput and whatever thread count the input defaults to. BM_LibpngDecode and BM_ReaderDecode decode the same files. So everything measured rests on one file style and one degree of parallelism, and memory is never measured.

For the second file style I want libpng itself to write the pictures. Its simplified write API, png_image_write_to_file with format PNG_FORMAT_BGRA, writes with libpng's default filter choice, which is the adaptive heuristic paint programs use. I pass it the image's first row from image_row with a row stride of 0, which means rows are packed. That holds only if the buffer's rows are contiguous at width times 4 bytes, and I should confirm that against image_layout. I make BenchFolder's constructor take a flag, explicit so that a bool never turns into a folder by accident. Then bench_folder keeps two function-local statics, plain and adaptive. The adaptive folder is built only when first asked for, so runs filtered to the plain benchmarks do not pay for writing it. The destructor already removes its own root. Each instance needs a distinct root, and I should check that the root comes from something unique per construction, such as a temp directory, rather than a fixed name.

For threads, BuilderInput gets its threads field set from state.range(0), and the registration passes Arg(1) and Arg(2). With more than one thread, Google Benchmark's default CPU time only covers the main thread, so the numbers would be misleading. UseRealTime makes the comparison wall-clock. The input therefore can no longer be const. The build and decode bodies move into helpers that take the adaptive flag, with thin BM_ wrappers, so each case appears in the output under its own name instead of behind a second argument.

Peak memory comes from getrusage(RUSAGE_SELF). On Linux ru_maxrss is in kibibytes, so dividing by 1024 gives MiB. On macOS it is in bytes, which would inflate the figure. The bench probably only runs on Linux, but the header comment should state what the number means. It is also the process's peak so far, so it accumulates across benchmarks in registration order. I will say exactly that in the header rather than pretend it is per-benchmark. The adaptive benchmarks are registered after the plain ones, so their folder creation happens after the plain builds have been measured.

The libpng decode for adaptive files goes next to its build so the share of decoding stays visible. I won't add an adaptive variant of ReaderDecode or CodePictures for now; the build numbers include the reader anyway.

Tests don't cover benchmarks, but when I run this I should check a few things. archive_bytes should match between the plain and adaptive builds, and between 1 and 2 threads, since the pixels are the same and the archive should not depend on the file's filters or on scheduling. pictures should come out the same in every case, and the adaptive PNGs should decode in libpng without errors. A mismatch in archive size would point to a reader bug with filtered rows.